Several source files, including the FAT directory tests and a number of carver sources and tests, no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on a single line where the style wants a body, and the FAT directory test includes its own header in the middle of the other includes. One loop in that test is even indented wrongly. Running the formatter over the tree should leave these files unchanged, so that future changes show only real edits. Behaviour must not change: every test should pass with the same results.

The FAT directory test currently includes "engines/fat/fat_directory.h" after the standard headers, lumped in with the platform and fixture headers. The helpers Date and Time are one-line constexpr functions. Several entries in the ValidityRules and Rules case tables, and one mcopy call in RecognisesAVolumeMadeByTheTools, run past the column limit. In CorpusFat12FindsEveryFolder the "int dots = 0;" line is indented four spaces instead of two, and the loop that counts IsDotDirectorySector hits sits on one over-long line. None of this is a bug, but it is what the formatter would rewrite, so any later edit to these files would drag unrelated reformatting along with it.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run it and accept its output, not to hand-tune the layout. Hand-tuning would put us back in the same place the next time someone formats the file. The related carver sources get the same treatment: MtsLength, VideoBoundaryLength, MxfLength, MkvLength, Mp2Length, CabTest, PdfTest, ApeTest and SectorsOf each become a function with a body on its own lines, and the long BytesOf and PutBytes calls in the carving tests get wrapped.

The include change means putting the file's own header first, in its own block above gtest and the standard headers. This is the usual main-header-first rule. It also has a small benefit: it shows that fat_directory.h compiles without relying on anything included before it. If that header quietly depended on something like <array> or <cstdint> coming in earlier, it would probably fail to build now, and I would fix the header rather than reorder the includes back.

The one place that needs care is the adjacent string literals. Cases such as "\xB0" "ABCDEF JPG" and "\xB0\xA1" "ABCDE JPG", and the JPEG "Exif" prefixes in the carving tests, are written as two literals on purpose. A hex escape takes every hex digit that follows it, so merging them into one literal would let \xB0 swallow the A through F that come after it. That would change the bytes and break the lead-byte cases. The formatter only puts the two literals on separate lines, and the compiler still joins them after the escapes are read, so the bytes stay the same. I must not "tidy" these into a single literal. The lambdas that chain Put16 and Put32 calls with the comma operator are only wrapped, and their order of evaluation is unchanged.

Nothing else in the project needs to change for this, since no identifiers, signatures or logic change. What I should still check is that the formatter configuration in the repository is the one that produces this layout. I also want a second formatter run to produce no changes, so that a format check, if the project has one, stays quiet.

For tests, nothing new is needed. The existing suite is the check. ValidityRules and Rules must give the same pass or fail for every named case. RecognisesAVolumeMadeByTheTools must still accept the mtools-built volume. CorpusFat12FindsEveryFolder must still count exactly 513 dot-directory sectors. The JPEG thumbnail and end-mark carving tests must still report the same lengths, which also shows that the split literals kept their bytes.